Parts of the test helpers and tests are not laid out the way the project's formatter would lay them out. Examples are over-long single lines, one-line function bodies and binary operators placed at the start of continuation lines. This makes the formatting check noisy and diffs harder to read. The code should match the formatter's output, with no change in behaviour.

In the temporary-machine helper, `WriteHive` streams the whole hive header and the keys on one long line. `DriveValue` has its body on the same line as its signature. The `fs::permissions` call in `TempMachine`'s constructor breaks its permission mask with the `|` at the start of the continuation line. None of this is wrong in behaviour. It only differs from what the formatter produces. The style probably comes from a column limit, braces on their own line for function bodies, and binary operators that trail a line rather than lead it. The simplest fix is to rerun the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

The same pass probably reaches the other test files and sources as well. It expands inline `Case` structs, reflows initializer tables, and wraps or joins long calls and conditions. Sometimes it wraps a line, and sometimes it joins one back, depending on the limit. Every edit is whitespace or brace placement only, so the strings, permission bits and table entries stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.